The list box component does not publish Ctl3D or ParentCtl3D. Forms therefore cannot set, in the designer or in stored form files, whether a list box shows a sunken 3D frame or a flat line, or whether it follows its parent's setting. Edits and memos now offer this. The list box should expose the same two properties, with the same default and storage rules.

The windowed control base now carries Ctl3D and ParentCtl3D, together with their setters and IsCtl3DStored. IsCtl3DStored is true only when ParentCtl3D is off. The base also has AddBorderStyle, which picks WS_EX_CLIENTEDGE or WS_BORDER and recreates the window when Ctl3D changes. The edit and memo classes already publish the pair. The published list for the list box class goes from Columns straight to Enabled and from ParentColor to ParentFont, so the property system cannot see either one. I will add two LUM_PUBLISHED entries that point at the TWinControl accessors, and keep the alphabetical order. Ctl3D gets NoDefault with Stored(IsCtl3DStored), because its value is inherited unless set explicitly. ParentCtl3D gets Default(true), matching FParentCtl3D's initial value.

Publishing the properties does not change how the frame is drawn. I still need to check whether the list box's CreateParams calls AddBorderStyle for its border. If it does not, toggling Ctl3D would not recreate the window. A test could mirror the edit test: put the list box in a panel, clear the panel's Ctl3D, and expect a flat WS_BORDER with no client edge. A streaming check should confirm that Ctl3D is written only after it has been set explicitly.